The panel test suite has grown into many small tests that each build a panel and render it just to check one thing, and several of them overlap. Please trim the main-face tests and their neighbours into fewer, broader tests that still pin down the same behaviour: the fit when there is no current context or the frame matches the canvas, which page is drawn, where the hotspots are, and how buttons and knobs respond. Drop checks that no longer earn their keep. The suite should be shorter and easier to read without losing coverage of what users see.

The main-face file has two tests that start from the same state. DrawingWithoutACurrentContextDoesNothing calls drawMain with no current context and checks that viewScale stays at 1×1 and hotspotKnobPath stays empty. CanvasSizedFrameKeepsThePreviousScale renders into a 512×512 image at 256, checks the factor is 0.5, then renders at 512 and checks it is still 0.5. Both start from a fresh SorvaneViewBase, so I can fold them into one test. The no-context draw comes first, then the two renders on the same panel. I keep the final 0.5 check and drop the middle one. If the 512 draw keeps the previous scale, that final value already implies the 256 draw set it.

EveryPageLeavesTheStateAsFound runs drawMain on five panelMode values, including the in-between 1.5, with the active and bypass flags set, all under expectStateKept. The same kind of check is also in the underlay file and the band-pages file. I am removing all three together, so the suite no longer asserts state balance per drawing entry point. Before I do, I should look at whether expectStateKept still has callers anywhere else. If none remain, the helper in the test support header is probably dead and can go. OnlyTheSelectedPageIsDrawn still covers the 1.5 mode, so the fractional page is not lost.

The hotspot test currently starts by drawing, so nothing checks what a panel looks like before its first draw. I want to add that check without a separate test. I will loop over all ten hotspot paths: knob, the three page buttons, bypass, release, attack, both captions and the sliders. For each one I assert that it neither contains the centre point (256, 256) nor is non-empty. The rest of the test stays as it is, and the slider bounds check becomes a single comparison against (49, 191, 414, 128) with no temporary. The new name has to say both halves.

In the other files the same approach applies. In the controller tests, the page-button test and the attack/release knob test both open a rig and tap compansion, so they merge. The sequence of presses loses its trailing levels tap: it now ends on the compansion page, where the knob drags continue. That final tap only checked the switch from page 3 back to 0. The test that drags across the levels bands goes away, as do the formatFrequency assertions in the panel-values test. That leaves it about contrast, and I rename it to match.

What the tests must still pin down: with no context, drawMain leaves the scale at 1×1 and the knob hotspot empty. A draw whose frame matches the canvas keeps the 0.5 factor. Every hotspot is empty before the first draw. After drawing, the hotspots follow the page drawn last, and the main-page knob survives a later page. The slider bounds stay exact. I add a one-line comment at the top of the file saying what it covers, so a reader knows where the face tests live now that there are fewer of them.